The tests for selecting a segment in the viewer do not cover a file that changes on disk after it was read. If a segment's value grows without a terminator, selecting it should report an error after reading only a bounded amount, not hang or fill memory. If the file is emptied, selecting should report an error and leave the form as it was. The editor launch test should also check that a file name containing both quote kinds, a back-quoted command, `$HOME` and a line break reaches the editor unchanged.

The selection test ends with `BGM` selected: `lbSegmID` shows `BGM`, `mmSegmData` holds `BGM+220+PO1+9'`, and `mmFldData` starts with `C002 `. A selection rereads the segment from its place in the file, so a file rewritten under the viewer is a real case. Where the value never ends, the reader must give up at a limit rather than keep buffering. I plan to rewrite the file as everything up to `DTM+`, then `DTM+` followed by 16 MiB of `9`. That is far past the limit, so the test stays valid if the exact limit moves a little.

The test selects {1,1} and then {1,2}. Each selection should add exactly one event, and the second event should contain "longer than 1048576 characters". I check the wording with `QVERIFY2`, which prints the event text on failure. Next I truncate the file to zero length and select {1,1} again. That should give a third event and leave `lbSegmID` at `BGM`, so a failed reread does not clear or corrupt the form. Counting events pins down "one error per selection". Whether the reader enforces this bound in the path the viewer uses still needs a look.

For `RunTextEditor`, the test already covers a name with `;` and `$(...)`. I add a name containing both quote kinds, a back-quoted `id`, `$HOME` and an embedded newline before `; x.edi`. The editor script writes each argument in brackets, so the expected output is `[--wait]` and then the exact path. I close `result` first so the file can be reopened and read.